Running an external program as a child (Ghostscript, for instance) leaves too much to chance. The child inherits our environment, working folder and resource limits, so a user's variables can change how it behaves and it can fill the disk, eat memory or spin the processor. Anything it starts in the background survives once it exits. If we are stopped by a signal or killed outright, the child lives on. Callers need to give a child its own working folder, environment and file-size, memory and CPU limits, with no core dumps. Nothing a child starts should outlive the call or this program.

Today RunChildProcess starts the program with posix_spawnp. File actions put /dev/null on standard input and the pipe's write end on standard output and error, and the spawn attributes put the child in a new process group. The child takes our environ, our working folder and our limits unchanged. The group is killed only when the time limit passes. Once the output ends, waitpid reaps the child, and anything it left running in its group keeps going. Nothing kills the child if this program is stopped or dies.

posix_spawn cannot do what I need. It has no way to set resource limits or PR_SET_PDEATHSIG, and it cannot set SIGXFSZ to ignored. So I switch to fork and execve. The danger is that this program has other threads (Qt's, OpenMP's, a converter's worker). A forked child is a copy of the forking thread alone, so a lock another thread held, such as malloc's, stays held in the child. The child must therefore make only async-signal-safe calls, and I build everything it needs before the fork.

That preparation covers several pieces. I do the PATH lookup myself, the way execvp would; an empty PATH element means ".", and a name holding "/" is used as it is. A missing program gives ENOENT without forking at all. I also build the argv and envp arrays, and I compute the limits with getrlimit, capping each at the current hard limit so setrlimit cannot fail for lack of privilege. RLIMIT_CORE is always zero, and RLIMIT_CPU gets a hard limit one second above the soft one. A failing step in the child writes its errno to a close-on-exec pipe and calls _exit(127). The parent reads that pipe: a full errno means the start failed, so it reaps the child and reports that errno. End of file means execve succeeded.

The ordering has several traps. I block all signals across fork so no handler of ours runs in the child. The blocking also makes sure the child is registered with the stop cleanup (KilledWhenStopped) before any stop signal is handled. Both parent and child call setpgid, since either may run first. PR_SET_PDEATHSIG fires when the forking thread ends, not the whole process. That thread is the one that waits in RunChildProcess, so in practice only the program's end triggers it. A getppid check catches a parent that died before prctl ran. In the child I reset every signal to its default and unmask them. SIGXFSZ is set to ignored when a file-size limit is given, so an oversized write fails with EFBIG instead of killing the child. Then come chdir and the dup2 calls, and close_range with CLOSE_RANGE_CLOEXEC closes our other descriptors at exec.

At the end I wait with waitid and WNOWAIT, leaving the child unreaped. Its pid, and so its group id, cannot be reused yet. That makes kill(-child, SIGKILL) safe for whatever it left behind. I release the stop registration before the final waitpid for the same pid-reuse reason. The exit status now comes from si_code and si_status.

The header gains a settings struct, passed as an optional last argument that defaults to empty, so existing callers keep today's inherited environment and folder. The difference is that they now also get no core file, the after-exit group kill, and the kills when this program is stopped or dies. The EPS reader is the first user, and its Ghostscript tests move to their own file. Tests should pin down several behaviours: a missing program and a bad working folder each report the right startError; a replaced environment is all the child sees; a background process the child leaves running is dead after the call; a file limit gives a write error rather than a signal; exit status and timeout still work as before.